The kx7350 driver does not yet handle a board being stopped or removed while requests are still arriving. It also has no real answer to power requests, and there is no way to find a board's PCI bridge or a partner board on the same bus. The start and stop routines do not say what they return or what a failed start leaves behind. Requests that arrive during a pending stop or removal should be held and released afterwards. Power requests should be handled cleanly. A failed start should release everything it set up. Without this, unloads leak and stop or remove sequences can hang.

Right now this header declares the dispatch routines (ioctl, pass-through, cleanup, shutdown, power, PnP), the start routine and the hardware stop, and says nothing about their contracts. Nothing tracks how many requests are in progress, so a query-stop or query-remove cannot wait for them to drain. Nothing can hold new requests while a stop or removal is pending. The test machine now drives full stop and remove sequences, sends power requests, and has other kernel components send and cancel requests. A leak report must come back empty after unload. The driver needs the pieces to meet all of that.

I'm using an in-progress count in which the attached device itself counts as 1. Moving to 2 clears stop_event and falling back to 1 sets it, so a stop waits only for real requests. Reaching 0 sets remove_event, which lets removal wait for the last reference. This is simpler than a separate flag per state. Requests that arrive while a stop or removal is pending go on a hold queue with a cancel routine; the cancel routine is called with the system cancel lock held. Queuing a request that is already cancelled completes it at once with STATUS_CANCELLED, and the caller must not touch it again. Releasing the queue keeps the order the requests were held in. While the board is attached they go down to the lower driver; otherwise they fail with STATUS_DELETE_PENDING. Cleanup and shutdown each get a stated rule for held requests, and pass-through is documented as counting and forwarding, or holding.

For power, set-power requests are either recorded and passed down with a completion routine or completed in the driver. Either way, the harness checks that every driver the request reached starts the next power request exactly once. The bridge search looks downward from the board's bus for the bridge whose secondary and subordinate bus is the board's, and answers 0 or 5. Peer pairing writes both boards' records and answers the partner's number or -1.

Edge cases to cover are a cancel racing a release from the queue and a start on a board that is no longer attached. A start that fails partway, for example on missing memory ranges or a missing interrupt, must release everything it set up and answer STATUS_UNSUCCESSFUL. Tests should check that a held request cancelled through the harness ends with STATUS_CANCELLED. They should also check that held requests complete in order after a cancelled stop, and that stop and remove finish with no requests outstanding. Power violations should be empty, and the leak report should be empty after unloading, including after a start that failed on omitted resources.